When a user drags a control in the plug-in's editor for a long time while the host is not collecting events, the editor's event queue fills up. The gesture-end event is then dropped, and the host never learns the final value or that the gesture finished. A drag should always reach the host with its last value and its end, even if some values in between are lost.

Today editorGesture pushes a begin or end event only after clapparameters::isParameter passes. EditorEventQueue::push refuses an event once the ring holds kCapacity items, and it treats every event the same way. So a long drag can use up the whole ring with value events, and the end event is the one that gets lost. The answer I want is a small reserve at the top of the ring that only closing events may use, plus a larger capacity. When a gesture ends, I push the current display value first and then the end event, both marked as closing. That way the host gets the final position even if it missed values in between. Simply making the ring bigger would only move the limit.

To push that final value, editorGesture needs the display value. The header's private parameterValue should become the public value itself, because value today only forwards to it. save calls it too, so that call has to follow the rename. The begin event is pushed with the closing flag as well. A test should fill the queue with ordinary pushes until they fail and check that exactly kCapacity minus kReserve got in. It should then check that exactly kReserve closing pushes still succeed, that events come out in the order they went in, and that ordinary pushes work again once the values and one closing event have been popped.